Building the report rows from a long ledger grid takes more time and memory than it should. With hundreds of thousands of entries over several years, every row parses its date text again, even though the same dates come up over and over. Every row also keeps its own copy of the concept and account texts, though only a few distinct values exist, and rows with no notes may still hold a non-null empty string. The preview's copy of the data should cost little more than the texts that are unique to each row.

Today FilasDeGrid walks the grid from FixedRows() to Rows() and fills one InformeGrid::Fila per row. For each row it calls Regional::parseDate on the date cell and takes the concept, description, notes and account straight from texto(). A long list repeats a small set of dates, concepts and accounts. Parsing the same date text thousands of times is wasted work, and each QString that texto() returns is probably its own allocation, so the vector holds many equal copies.

I keep a QHash from date text to parsed QDate and look it up with constFind before parsing. An unparsable date is cached as the invalid QDate, so the blank-row test still sees !isValid(). For concept and account I intern through a QSet: inserting the text returns the stored element, and copying that shares the implicitly shared buffer. An empty text stays a null QString and is never added to the set. I leave description alone because it is mostly unique to each row, so interning it would only grow the set. Notes get the trailing blank chopped as before. If nothing is left, I reset them to a null QString so the chopped buffer is not kept. The blank check only looks at isEmpty and trimmed(), so its result does not change.

A test should pin down the output, not the sharing. Rows with repeated and invalid dates should parse the same as before. Equal concepts and accounts should compare equal. Notes of a single space should come out empty. Blank rows should still be skipped. Memory use is better checked with the preview benchmark.